Port waits and pauses run on the real steady clock and really sleep. Because of that, the modem dial time-outs and guard times cost real wall-clock time, and an in-memory line cannot be driven quickly. We want every wait and pause on a port to go by the COM layer's clock, so a test layer can keep its own time.

Right now TPort::CollectAnswer measures its timeout against std::chrono::steady_clock::now() directly. The card code has a file-local Pause that calls std::this_thread::sleep_for, and DrainLine also reads the steady clock itself. None of this passes through the COM layer, so an in-memory layer cannot fake time. A fuzzer that holds a whole modem conversation with "|" silences would then spend real seconds on every dial time-out and guard time.

I'll put a virtual Now() and Pause(int) on the COM layer. The system layers use the steady clock and a real sleep, with negative ms clamped to zero. TPort forwards both, and CollectAnswer's lambda captures this so it can ask comLayer_ for the time. I prefer this over injecting a separate clock object, because the layer is already the thing tests swap out. The card code switches to port.Now() and port.Pause(). Other callers of the steady clock or sleep_for in the transport code probably need a look too. A test should check that with a layer whose clock jumps, CollectAnswer returns after the timeout without really sleeping.